The expression rewriter miscompiles products of two negated operands when one is an integer and the other is floating. For example, (-d) * (-u) with unsigned u = 1, or (-d) * (-i0) with int i0 = 0, gives a different value or zero sign than C requires. Such mixed-kind products must keep their exact semantics, and the rewrite should still apply where it is valid.

In rewritebefore, -x * -y is currently turned into x * y whenever op is 99, whatever the operand types. Division (op 68) is only rewritten when both operands are floating. For multiplication that cancellation assumes both negations are of the same kind as the operation, and mixed kinds break it. An unsigned operand is negated in its own type before conversion, so -1u becomes 4294967295 and not -1.0. An integer zero negated stays +0, so (-d) * (-i0) with d = 2.0 must give -0.0, while d * i0 gives +0.0. A narrow type such as signed char or unsigned short is probably promoted to int first, which raises the question of what exactly gets negated. So I allow the rewrite only when both operands are integers, where wrap-around cancels alike, or both are floating, where the signs cancel exactly. I compute bothint and bothfloat once. Division keeps the bothfloat-only rule. A float beside a double still counts as bothfloat.

The test should pin down the exact bit patterns, so it checks the zero sign and the wrapped values. It covers double and float against unsigned, int zero, INT_MIN, signed char, unsigned short, and parameters as well as globals. It also covers a quotient with unsigned, and the cases that should still be rewritten: int times unsigned, INT_MIN times int, float times float, and double times float.